The mid-run tests cover a source that is swapped, renamed over or turned into a FIFO between planning and copying. They never cover a source that only grows while its modification time is set back. A check that trusts timestamps alone would miss that case and copy a file that no longer matches the plan. I want that case pinned down: the run should fail with "Cannot read file b.wav". The test files should also stop each keeping their own copy of the 44-byte header size and their own code for building a canonical WAV.

Right now the test file defines its own kHeaderBytes of 44 and a Wav helper. The helper fills a fixture::WavSpec from kFormat and calls fixture::MakeWav on the encoded samples. Other test files repeat the same work. The splice tests keep a kHeader, the crossfade tests a kHeaderBytes and a WriteWav wrapper, and the destination model builds its header byte by byte. I am moving the spec-filling into one fixture function that returns the bytes, so WriteWav just writes what it returns. Here, Wav becomes a one-line call to it. The header size should come from the wav library's own header, which probably already exports kHeaderBytes. That way the tests and the code under test agree on a single value and do not each keep a copy.

The new case goes beside the existing ChangedMidRun rows. It uses the same b_then_long_task, exit status 2, the "Cannot read file b.wav\n" message, and leaves out.wav and a.wav in place. In the mutation step I stat b.wav first. Then I append four zero bytes through Put and restore the saved st_atim and st_mtim with utimensat. That leaves the file's size and its st_ctim as the only visible changes. If the copy step decides a file is unchanged from its time of change alone, this row fails. That is what I want the test to expose.

Four extra bytes are exactly one frame at 16-bit stereo. So the grown file is still a whole number of frames, and a framing error cannot trigger the failure in place of the change check. I also need to make sure the file already includes what stat, utimensat and AT_FDCWD require, probably sys/stat.h and fcntl.h. Any other test file that used a local header constant has to include the wav header once its constant is gone.